The startup test file still carries helpers from an earlier approach to the locked-database case. That approach forks a child process that holds the database in an exclusive transaction, then scans the driver's stderr for message and window-shown lines. The held-database case is now covered more directly, with a second connection opened in the same process. The leftover helpers should go, so the file holds only what its tests use and builds without unused-code warnings in the anonymous namespace.

The anonymous namespace in this test file has three helpers besides Fingerprint and MakeDatabase. Messages picks the "driver: message " lines out of an AppRun's errors. WindowShown looks for "driver: main window shown". DatabaseHolder forks a child that opens the database with db::kDatabasePassword and runs BEGIN EXCLUSIVE. It reports back over a pipe, sleeps for the given seconds, and its destructor kills and reaps the child. All three exist to drive the whole application against a locked database and read what it said.

That scenario now lives in the commands test, and needs no fork. A second sql::Connection takes BEGIN EXCLUSIVE, NewFormat must return SaveOutcome::Failed, no "message" dialog may appear, and SaveFailedMessage(held.why) must mention that the database is in use by another program. The driver also gains a "record:<action>" mode for process-level checks that need to trigger a menu action. So I expect nothing here still calls these helpers. Keeping them would leave unused static functions and a class that only adds noise, so I delete them rather than keep them around just in case.

I keep Fingerprint and MakeDatabase, since the surrounding code still uses them. Before finishing, I need to grep the file for any remaining reference to Messages, WindowShown or DatabaseHolder, and check whether includes such as the signal and wait headers are still needed by other code in the file. The check is simply that the file builds cleanly without unused-function warnings and that its remaining tests behave as before.